Making a safe local file name from a reference is slow on large pages, because it runs once for every reference a page holds. It applies about fifteen replace-alls in a fixed order, and each one builds a whole new string, even though most names contain none of the characters being mapped. The URL combining and path-splitting code that runs beside it per reference also allocates more than it needs to. I want these paths to be cheaper on pages with many references. Every name, combined URL and split path must stay byte for byte the same as it is now.

Today `MakeSafeFilePath` sends each mapping through `ReplaceExact` or `ReplaceAnyCase`. Both call `ReplaceAll` and hand back a fresh string, which is then assigned over `path`. That means one new string per pattern for every reference, whether or not the pattern occurs. The one mapping with a guard is "&amp;", which is tried only when `ContainsText` finds an "&". The colon step has its own `ContainsText` guard around `ReplaceColons`.

I plan to replace the two wrappers with one helper that edits `path` in place through `ReplaceAllIn`. Before doing any work, it looks for the pattern's first byte with a plain `find`. That generalises the "&" guard to every pattern. A case-insensitive mapping can take this exact-byte pre-check because no pattern here starts with a letter: "&amp;" starts with '&', and both percent forms start with '%'. I am not adding a full `ContainsText` check per pattern, because it would scan the text a second time whenever there is a hit. The single-byte `find` is cheap and rules out the common case. The helper reads `pattern[0]`, so it assumes a non-empty pattern, which every literal here is. The order of mappings must stay exactly as it is. In particular, "%3A%2F%2F" has to run before "%2F", "\\" before "//", and the colon step has to stay just before "%3A%2F%2F".

`ReplaceAllIn` must give the same result as `ReplaceAll`: left to right, without rescanning the replaced text. Otherwise "//" → "/" could behave differently on runs of slashes. I still need to check how it is declared and implemented. The same in-place call suits `CombineUrl`'s cleaning and the backslash step in `UrlToLocalPath`. Alongside this, I'll reserve space in `Recompose`, `SplitSegments` and `Normalise`. I'll also have `ChangeHTMLSrcUrlnameIn` keep each row's names once and point its table at them, instead of copying every string into pairs. Those strings must not move once the table refers to them, which is why that vector is reserved to `rows.size()`.

Tests should show that names without any mapped character come back unchanged. They should cover each mapped character, a mixed-case "&AMP;", a lowercase "%2f" and "%3a%2f%2f", and the "=http" slash handling. They should also confirm that the order-sensitive cases match what the current code produces.